The grading report handed back to the student's page currently lists every test case in full: inputs, expected output, actual output and message. It includes the hidden cases, so anyone grading can read the answers. Hidden cases should show only their name, whether they passed, and their points. Each case should also report points earned and points possible.

Today q32_grade walks result.Cases alongside tests.Cases and writes each case's name, passed, message, ending, compare, inputs, expected and actual, without looking at testCase.Visible. A hidden case therefore hands out its whole input and expected output. I'll gate the revealing fields on Visible. For a hidden case, message becomes an empty string, and inputs, expected and actual become an empty vector. I keep the keys present rather than dropping them, so the page's reader sees the same shape every time. I also add points, which is testCase.Points when passed and zero otherwise, plus pointsPossible and a visible flag, so the page can total scores and label hidden rows. Ending and compare stay, because they reveal no test data.

A test should grade a program against one visible and one hidden case. It should check that the hidden case's arrays and message are empty while name, passed and points remain, and that a failing case reports zero points alongside its possible points.